Counting results for a negated search (messages that do not match a term) is slow on large databases, because every unmatched message is visited one at a time. The count should come back quickly and still equal the number of messages such a search returns, respecting the query's range.

Today `Count` builds an `UnmatchedWalk` for negated queries and increments a counter on every `Next()`, so its cost grows with the whole message table. Plain match queries already have a fast path in `CountMatchedMessages`. Queries with no match go through `FindSqlOf(query).from` with `BindQuery`. A negated result is the complement of the matched set within the query's range, so I can count all messages in range and subtract the matched count. I'd rather do that than write a bespoke NOT-IN SQL form, since it reuses the existing fast match count.

I'll count all messages with a plain `SELECT count(*) FROM messages m WHERE 1` plus `RangeSql(query, "m.id")` and `BindRange`. The no-match, non-negated path probably stays equivalent to the old `FindSqlOf` form, but that needs a check. The matched count runs while the outer count statement is still open, so both read the same snapshot. I also clamp with `std::min` so a mismatch can never underflow the unsigned result. One more thing to look at is whether `CountMatchedMessages` applies the same range as `RangeSql`, because if it doesn't, the subtraction is wrong. A test should check that the negated count equals the number of rows the negated walk returns, both with and without a range, and that it does not drop below zero.